Restoring a backup whose records hold large values, such as rows with several big pictures, costs far more memory and time than the data itself. A long record's bytes are copied more than once on their way from the file into the database. The read buffer can also grow well past the record it is holding. Restores of big backups should keep memory close to the size of the largest record and avoid needless copies. Tests should be able to exercise the record-length limit without writing huge files.

The reader now keeps a sliding buffer. `readSlice` drops the consumed prefix with `m_buffer.remove(0, m_pos)` and appends a new slice. For a long unfinished record the slice size grows with what is already held: at least 1 MiB, otherwise as much as the buffer already has, capped by `kMaxRecord + 2 - had`. That roughly doubles the buffer each time, so a record is rescanned only a few times. The cost is a buffer that can end up close to twice the record. In `step`, every piece of a field is appended into a local `field`, so the whole record is copied once out of the buffer, validated as UTF-8 and handed out. On the database side each value is then bound with a transient destructor, which is another full copy.

I want the buffer to stay near the record's size, so I'll read in fixed steps instead: one slice while the buffer is under four slices, then four slices at a time, still capped by the bound. The cost is that each step rescans the record from its start. Inside quotes that scan runs at memchr speed, so I accept it in exchange for the tighter memory. The bound becomes a constructor parameter, `maxRecord`, stored in `m_maxRecord`. A test can then reach the limit with a small file.

The copy into `field` is usually pointless. When a quoted field has no doubled quote, its bytes form one contiguous run in the buffer. So in `append` I'll only track the run's position and size. I fall back to copying into `field` when a piece doesn't continue the run, which happens after a doubled quote. Once `field` holds data, later pieces keep going there. Short records get a single copy of the run. A run of at least `kTakeBuffer` bytes instead takes the buffer itself. I move `m_buffer` out and start a new buffer from the bytes after `next`, which are less than one step. Then I trim the taken array to the run and account the consumed bytes in `m_dropped` before resetting `m_pos`. Validation still comes first, on a view of the run. Setting `m_rowHasContent` has to move ahead of the branch so both paths set it.

Because a record can now leave with the buffer's own allocation, I'll compact in `readSlice` with an explicit memmove and truncate rather than `remove`. The buffer is never shared, since records leave either as copies or by taking it whole, so the compaction happens in place. The empty-field case still yields `""` rather than a null array, and `tooLong` is still checked against the record's span.

The other copy is in the SQLite binding. I'll let `bindRaw` take a flag so the row insert binds with `SQLITE_STATIC`, since `values` outlives the step. A scope guard then clears the bindings so no pointer survives past it. Other callers of `bindRaw` keep transient binding by default. The header needs the new constructor signature and `kTakeBuffer`, and existing constructions of `RecordReader` probably need a look.

Tests should cover several things with a small `maxRecord`: a record at the bound and one just over it. A long plain quoted record should be taken whole and followed correctly by further records, including a CRLF split across reads. A long record with doubled quotes needs to be unescaped correctly. Invalid UTF-8 inside a taken record must still raise the format error. After a taken record, the row and record state should be the same as on the copy path.